Today a transmission can only be kept after the fact, by saving selected rows or the last few minutes from history. There is no way to record everything a station says as it arrives and keep it for the whole session. Users want a Record toggle that writes the stream, in the format it came in, to a file in the saving folder. The file should be named like saved transmissions and should not overwrite an existing file. If recording fails, the user should see a plain message and the toggle should switch off.

Right now TransmissionSaver::save does everything inside itself. It makes folder_ with QDir().mkpath and fails with a user-facing message if that does not work. It builds the name with safeFileName, then tries " (2)", " (3)" and so on until QFileInfo::exists reports no clash. Live recording needs exactly the same folder check, naming and collision handling. The difference is that the path is wanted inside the StreamRecorder's path function, which runs on a player's worker thread and not in the saver on the main thread. Copying the logic into StationReplay would let the two drift apart, so I am moving it into the saver and keeping save's behaviour the same.

I am splitting it into two functions. A static newFilePathIn takes the folder explicitly and touches no members, so it can run on any thread. A const newFilePath passes in folder_ for callers on the main thread. StationReplay captures saver_.folder() by value when recording starts, rather than reaching into the saver from the worker. Errors come back as an empty path plus a `problem` string, not a bool, because the recorder passes the text on as a std::string and save simply hands it to fail(). The numbering loop still chops off the extension and its dot before adding " (n).".

Elsewhere, StationReplay needs setRecording and the recordingChanged signal, a relay that reports failures back on the main thread, and a check of the generation counter so stale failures are ignored. The destructor must detach the tap's recorder. The panel needs a checkable Record button. The test should point the saver at a temporary folder, record a finite stream until the player goes idle, and check that exactly one file exists and decodes to roughly the stream's length.